When a run passes a picture over because it is under the size threshold, only the reason is recorded in the manifest. A re-run of the same products asks the server about every such picture again, even when that server's headers said its answer would stay fresh for a while. That means needless requests on every repeat run. While that earlier answer is still fresh, a re-run should trust the recorded size and make no request. If a lower threshold would now let the picture through, it should be fetched as normal and saved.

Today, stageSteps looks each picture up with keptPicture. It treats a picture as cached only when an earlier run saved a file that is still on disk, at the same address, with a matching sha256. A picture that failed the size test has no file, so keptPicture never returns it. Each run then sets up a size request for it again. In commitPicture, the "not wanted" branch writes only the reason "没有超过大小阈值", so nothing remains that could stand in for a new answer.

The fix has two halves. At commit, when a picture is passed over, I keep result->contentLength and the answer's validators, but only if the length is known and freshSeconds is positive. Those are the only cases where a later run may rely on them. The manifest's toJson has to write bytes and freshUntil for such file-less entries. The reading side probably needs to parse them back too, and I still need to check that. At staging, a new lookup, declinedPicture, accepts the manifest entry only under all of these conditions: it has no file, it has the same source address, bytes is not negative, and freshUntil is valid and later than now. When it matches, the job is marked cached, so no size request goes out.

I keep this apart from earlier instead of extending keptPicture. The earlier field means "a file on disk unchanged". commitPicture uses it to decide whether to keep the file and whether a 304 applies, and stageSteps uses it to choose which conditions to send. Mixing a file-less entry into it would break those paths. So Picture gets its own declined field. I only look it up when the list does a size test, the threshold parses, and no earlier saved picture exists.

The threshold can change between runs, so the recorded size must be tested against this run's threshold before it counts. If passesSizeTest says it would now pass, I drop declined and the picture goes through the normal fetch. In commit, declined supplies the size. When the picture is still not wanted, the stored entry is carried forward as it is, with its reason, bytes and freshness, and the outcome counts it as passed over. A threshold that is not a number leaves thresholdOk false, so declined is never consulted. Answers with no length, or that are not fresh, record no bytes and are asked again next time.

A test should serve pictures of 60000 and 20000 bytes with "Cache-Control: max-age=3600". After the first run, the small one's manifest entry should hold 20000 bytes and a valid freshUntil. A second run should make zero picture requests, save one picture, pass one over, and keep the reason text. A third run with threshold "10" should make exactly one picture request, save both, and leave 主图/1.jpg on disk.